The command-line parsing code calls several different things "spec". It is the pointer a declared command keeps to its command's entry. It is the loop variable over each option's declaration, and also the loop variable over the command table. In this file the function that declares a command already takes that same entry as `entry`. So a reader following one value through declaration, checking and error reporting has to keep re-working out which "spec" is meant. Please make the naming consistent so each name points to one kind of thing, with no change in parsing behaviour or error messages.

Right now `DeclaredCommand` holds a `const CommandSpec* spec` next to its `CLI::App* parser` and its collected values. The `declare` function receives the command as `entry` and stores it in that field. Inside `declare`, the two loops over `entry.Options` name each `OptionSpec` `spec` as well. `ParseCommandLine` walks `Commands()` with a variable called `spec` and hands it to `declare`, which calls it `entry`. Then `checkedWords` and the error paths in `ParseCommandLine` read `command.spec->Name` or `command->spec->Name`. So within a few dozen lines, `spec` means a whole command, a single option, and the command again. Meanwhile `entry` means the command in one place. That is the whole problem. Nothing is broken, but the code is harder to read than it needs to be.

I'll settle on `entry` for a command's table record everywhere. The `declare` parameter and the comment on `DeclaredCommand` ("its entry, its subcommand and what the subcommand collects") already use that word. So the struct field becomes `entry`, and the loop in `ParseCommandLine` uses `entry` too. For the option loops I want a word that doesn't collide with either the command or the CLI11 `option` pointer created in the same loop body. `option` is already taken by that `CLI::Option*`, and `name` by the string. I'll use `wanted`, which reads as "the option this command wants declared". In the other file, the lambda in `CommandArguments::Words` that looks up an option by name also calls its parameter `spec`. I'll rename it to `known` so the word stops appearing as a variable name there too.

An alternative the code hints at is keeping `spec` for the field and renaming the `declare` parameter to match. But that would leave `spec` meaning both a command and an option in the same function. It would also fight the existing comment. Another is renaming the types themselves, which would spread far beyond this file for no gain. Local and member renames stay contained.

Every use of the old field has to move with it. There is the `UsageError` for a missing value and the one for a repeated option. There is the one for a bad value from `CheckValue` and the one built from a `CLI::ParseError`. Then there is the argument to `refuseLeftovers` and the `invocation.command.emplace` call. Any other code that reaches into a `DeclaredCommand` would also need the new name. The struct probably stays internal to this file, but I'll let the compiler confirm that rather than assume it. The continuation lines in the flag/option ternary need re-aligning because `wanted` is longer than `spec`.

There are no edge cases in behaviour, because no expression changes apart from the identifiers. Flags still skip `expected(0, 1)` and the `TakeAll` policy. The `Excludes` pairing still runs in a second pass after all options are added, so both options exist when `get_option` looks them up. `Required` and `Repeatable` still feed the same places. The main risk is a missed rename, and that fails to compile rather than misbehaving.

For tests, the existing parsing tests should pass unchanged. What matters is that usage errors still carry the command's name. A missing option value, a repeated non-repeatable option, a value rejected by `CheckValue`, and a CLI11 parse error inside a subcommand should each still report that subcommand's name. A parse error with no command given should still report an empty command name. If those cases aren't already covered, I'll add them, since they exercise every place the renamed field is read.